Printing a report currently makes every window pass a qint16 TotalPaginas by reference, and the preparation writes the page count into it. When preparation fails, the caller cannot tell whether the value it holds is stale or was partly written. The page total should come back from printing instead, with a clear "nothing printed" outcome when it fails.

Right now PrintProcedure::prepare fills TotalPaginas, clamped to the qint16 maximum, as soon as layout succeeds. The print routines and every window's preview thread that reference through. On failure they show the error with MostraErro and return, and the caller's variable is left as whatever it already held. TQRProximaCompra can even fail in its own select before printing starts. The framed document header in this file declares prepare and print with the same out-parameter, so it has to follow the shared procedure.

I'll have print return an optional qint16 total. A failure gives an empty value, and success gives the count of the shown pages. The clamping moves into its own helper, so prepare no longer writes a page total. I prefer this to a bool plus an out-parameter because an empty result cannot be mixed up with a real count. Window headers need the PrintProcedure include, and the callers that store TotalPaginas still need to be checked. Tests should pin down an empty result on failure and a clamped count on success.